When several owners share one async-compiled shader program, polling can go wrong. Another owner may already have found the program built, or found it failed and deleted it. Polling should then settle that way too, and not keep asking the driver about a dead or stale program name.

Right now Poll returns early if ready_ is set or program_ is null. Otherwise it asks the driver for GL_COMPLETION_STATUS_KHR on program_ and calls Check only when that reports done. Programs are shared through a registry keyed by key_, with a build_ generation. If another sharer's Check fails and the program is deleted, my program_ is a dangling name. Querying it is wrong and may never report completion.

Before touching GL, I take the registry mutex and look up key_. I treat the result as settled when the entry is gone, when its build no longer matches build_, or when it is marked built. In those cases I call Check right away, which probably reconciles with the registry. I need to confirm Check handles the missing-entry and stale-build cases without touching program_. Tests should cover a second owner polling after the first owner fails, and after the first owner succeeds.